On the target-naming screen, the OK button of the growth-stage panel is too wide on phones with a 1334-pixel-tall screen and crowds the panel. It should be narrower on those phones only. Other phones and tablets should keep their usual widths, and the screen should say on the console which case it took, as it does on a real device. The simulated device model should also come from the device profile, the way the host supplies it, not from tests writing the environment by hand. That keeps one source of truth for which device the app believes it runs on.

Today the column-heads test picks its device by writing SIMULATOR_MODEL_IDENTIFIER into the environment, and sets only the language on the device profile. That works, but the device model now has a home in the device profile. The application derives its native screen bounds from that model: a model with 1334 pixels gives 750 by 1334, and an empty or unknown model falls back to the idiom's default. If tests keep setting the variable themselves, the profile and the environment can disagree. So in that test I'll clear the variable and put the case's model into the profile. Then I'll call platform::ui::exportSimulatedDeviceModel so the process tells the application, as the host does. The expected font sizes stay as they are.

The real need is the growth-stage OK button. The screen gains a width-constraint outlet, growthStageOkWidthConstraint, and a viewDidLayoutSubviews override. On a phone whose nativeBounds height is the 1334-pixel figure, it writes "iPhone 5 or 5S or 5C" and sets the constraint to the narrow width. Any other phone gets "Unknown" and keeps its width. A pad returns early and writes nothing. Reading the pixels from the application, not matching model strings in the screen, keeps the mapping from model to screen in one place.

The new test has to rebuild the application state for each case. Setting the profile alone is not enough, because nativeBounds is probably computed when the application is reset, so I'll call Application::shared().reset() after setForTesting. The storyboard has to follow the idiom, iPad for a pad profile and Main otherwise, or the pad case would measure a phone layout. The layout pass only runs once the screen is shown. So I'll show it inside a NavigationController through the driver, settle, and capture the console around that.

The cases cover the edges. iPhone7,2 and iPhone12,8 both have 1334 pixels and give 80. iPhone5,1 and iPhone7,1 have other heights and stay at 110 with "Unknown". An empty model on a phone falls back to the default bounds and also gives "Unknown". A pad, with or without an iPad model, keeps 100 and writes neither line. The test checks both the frame width and that exactly the expected line is written, so a wrong width with the right message, or the reverse, still fails. SCOPED_TRACE with the idiom and model makes a failing case readable.

Elsewhere, the controller tests pin down the model-to-pixels mapping itself. That includes nativeBounds staying upright whatever the orientation, which matters here: the screen compares the height, and a landscape interface must not swap it for the width. The camera and web-host tests cover the orientation side. The console header is needed in this test file for the capture calls.